Every filter wrapper class repeats the same three constructor declarations: owner with category, friendly name and flag; owner with a CLSID; and owner with an existing IBaseFilter. CTimeDelayFilter is one of them. The declarations should be written once and shared, so the signatures cannot drift apart between classes and adding a new wrapper is less error-prone.

CTimeDelayFilter, like CDumpFilter, CAVSwitchFilter, the MainConcept and Ligos wrappers and the rest, spells out the same three constructors by hand. The signatures are identical apart from the class name, and nothing stops one header from drifting. I'll declare them through a shared macro, FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, that takes the class name, and put it in a new graph/FilterWrapperClass.h. Each header, this one included, needs that include.

I'm using a macro rather than inheriting constructors, because each class derives from CRootFilter and several also mix in CMC groups. The macro keeps exactly the same three signatures and leaves the destructor and the OnHook overrides as they are. The definitions in the .cpp files probably stay as they are for now, but they still need a check against the macro's expansion. A build is the real test. Every wrapper should compile, and the expanded declarations should link to the existing definitions with no ambiguity or missing symbols. Any code that constructs these filters by the three forms should resolve unchanged.